In the printed report, the columns sit too far to the left. Long criterion names, and the "name, input" labels in the local-values block, run into the value text next to them. In the criteria table, the "Wert", "Kategorie" and "Gültigkeit" columns start so early that longer names overlap the numbers. The report should show every criterion name in full, with the value and the following columns starting clearly after it. Right now the printout is hard to read and looks broken.

In zeichneBericht, each row is drawn with s.zeile, which takes pairs of a horizontal offset and a text. The local-values loop puts the value, or "nicht bewertet", at offset 1150. The criteria header and its rows put Wert at 850, Kategorie at 1100 and Gültigkeit at 1350. The unevaluated case writes "nicht bewertet" at 850. The offsets are fixed, so a criterion name that runs past 850 at font size 35 collides with the value column. A name plus its eingabe text that runs past 1150 collides in the same way.

The smallest fix is to move the columns right. I'll add 200 to every column in the criteria table, making them 1050, 1300 and 1550. That keeps the 250-unit gaps between Wert, Kategorie and Gültigkeit, which were already enough for the shorter texts. I'll add 100 to the local-value column, making it 1250. The unevaluated row has to use the same 1050 so it stays aligned with the Wert header. I could measure the widest name with font metrics and lay out the columns dynamically. That is more robust, but it changes how s.zeile is used throughout the function, and a fixed layout is enough for the known set of criterion texts.

What I need to check is whether Gültigkeit at 1550, with "außerhalb" or "im Bereich" after it, still fits inside seite's width. I don't know the page width in these units. That probably needs a look at how seite is scaled before I trust the new offsets. The test I'd rely on is rendering the report to an image with the longest criterion name and the longest eingabe. Then I'd check that no text bounding boxes overlap and that nothing goes past the right edge of seite.